Three clients each keep their own copy of per-file transfer statistics: the WebDAV driver, the FTP client and the SSH file statistics. Each one tracks the start time, the size and a throttle, works out the figures and sends the same five values (done, percent, elapsed, rate, ETA) to the reporter. This is duplicated code, and the three copies can drift apart in how they throttle or finish a file. All clients should share one progress tracker and one way of sending the figures, and the values users see should not change.

Today this driver holds a FileStatistics that hands back TransferFigures from progress and finish. Its sendFigures writes WM_STATS_DONE, PERCENT, ELAPSED, RATEBS and ETA one by one and then prints a dot unless in batch mode. The FTP client does the same work by hand, with a fileSize_ defaulting to 1024, a fileStart_ and a StatisticsThrottle. The SSH FileStatistics keeps its own size, start time and throttle. So there are three copies of one state machine and three copies of the same five-value send.

I am moving all of them onto a shared client::FileProgress and a client::sendTransferFigures that takes a callback. The callback lets each caller route values through its own reporter_.value without the helper knowing about any particular reporter type. That seems better than a base class with a virtual reporter, because these reporters differ. Here the change is small: statistics_ becomes a client::FileProgress, the clock comes from client::FileProgress::Clock, and sendFigures takes protocol::TransferFigures and delegates. The batch-dependent dot stays in the driver. The header include also switches to client/file_progress.hpp.

The edge cases mostly sit in the FTP client. There the size is unknown until the size info arrives, so I seed the tracker with 1024, restart it with the current size on startFile, and adjust it with setSize when the listing supplies the size. Tests should pin down that a figure held back by the throttle still comes out on finish. They should also check that the five values arrive with the same ids and order as before, and that the ended_ and fileActive_ guards still suppress late output.